Several end-to-end tests each carry their own private copy of the same helpers: CSV line splitting, reading a whole file, and driving the program's dialogue over pipes. The copies can drift apart. The tests should share one version of each helper so that fixes land in one place and the tests read more simply.

This file's read_csv defines a local split lambda. It breaks a line on commas with getline and adds an empty trailing cell when the text ends in a comma, because getline drops that last empty field. Other test files hand-roll read_file and fork/pipe dialogue code in the same way. I am moving each helper into a shared header, and in this file split becomes an alias for testing::csv_cells from curve_check.h. Binding the name keeps the rest of read_csv untouched, which is less churn than renaming every call.

The shared csv_cells has to keep the trailing-comma rule exactly. Without it, a row ending in an empty value would lose a column and no longer line up with names. The header row and blank cells matter here too. I still need to check that the helper's namespace resolves from inside vandorak and that the build links the new file. A small test should pin down "a,b," giving three cells and an empty line giving no cells.